The on-screen profile should label each disorder with its Italian screen name and sort out the disorders that belong to no cluster the same way the printed report does. The screen and the report must never disagree about which disorders count as N.O.S.

Right now the report file has its own local `inAnyCluster`. It walks every `q::ClusterDefinition` in `q::kClusters` and checks each `memberList()` for the disorder. `addDimensionalSection` uses it to collect the leftover disorders under the "N.O.S." heading. The screen profile needs the same test, and I'm also giving `DisorderDefinition` the Italian label it shows. Copying the loop into the screen code would let the two drift apart if the cluster table changes. So I'll move the function next to `kClusters` in the `q` namespace, probably in the shared definitions header, where it has to be `inline` (ideally `constexpr`). Then I'll drop the report's private copy and call `q::inAnyCluster`.

The logic stays exactly as it is: true on the first match in any cluster, false otherwise. A disorder listed in more than one cluster is still simply "in a cluster". I also need to check that no other translation unit defines a clashing `inAnyCluster`.

A test should pin that the report's N.O.S. group lists the same disorders as before. It should also check that the screen's no-cluster set matches the report's, and that every `kDisorders` entry has a non-empty screen name.